The zoom blur screen transition is slow. It works through a whole work surface, one zoomed copy after another. It should work one row at a time instead, and use the SIMD pixel layers the other transitions already use. That keeps the transition smooth at large screen sizes.

Right now ScreenTransition holds zoomWork_ as a unique_ptr to a full ImageSurface. ZoomBlur probably renders each zoomed copy into that surface and then blends it, which costs a full-screen allocation and several full passes. I want to replace it with a single row buffer, a vector of u32, plus zoomColumns_ and zoomRows_. Those two tables record, for a given zoom factor, which source column and which source row each output pixel samples from. A new member, AverageZoomed(source, factor), fills the tables once per factor. For each row it then gathers the zoomed pixels into the row buffer and averages them into the output.

In the pixel routines I add gather_8888_8888 and average_8888_8888. The average takes the per-byte floor mean without carrying between bytes, and it has scalar, SSE2 and AVX2 forms. The gather uses AVX2 hardware gather and falls back to scalar for leftover pixels. Tests should check that the SIMD forms match the scalar reference, including counts that are not multiples of 4 or 8. The column indices must stay inside the source row.